The nest command must refuse two kinds of broken order file, name the row and the cause, and write nothing. The first is a row cut short, with fewer cells than the header has columns. The second is a row holding bytes that are neither UTF-8 nor Windows-1251. The batch command is being hardened against the same kinds of input. The nest test should show that nest gives both refusals with row-numbered messages.

The NestCommand test RefusedInputNamesTheCauseAndWritesNothing walks a table of bad inputs. Each entry gives a name, the CSV, extra arguments and the fragments the error must contain. It covers a hood too big for the sheet, one wider than the coil, a refused type, and bad --sheet, --turns and --gap values. It has no case for a row that ends early or for undecodable bytes. On the batch side, the order reader is growing checks for short rows, open quotes, UTF-16, and Windows-1251 fallback with control bytes. I want nest pinned to the same behaviour. I add two rows to the existing table rather than write a new test, because the table already checks that nothing is written.

For the short row, "type,L1,L2,H\n1,200\n" must give "строка 2:" and "строка оборвана". Whether nest words it that way or reuses the batch's cell-count message still needs a look. For the encoding case I use a lone 0x98 byte in the name cell. It is not valid UTF-8, and it is probably unassigned in Windows-1251, so the fallback cannot accept it either. The message should say "строка 2:" and point the user to "CSV UTF-8". While I am here I spread the two long existing entries over several lines, one field per line.